The drill window always picks its problems from the live random generator, so tests can't know which numbers it will show. That leaves checks such as "problems appear as plain decimals" or "games continue one sequence of draws" impossible to write. Tests need to choose the numbers the window draws, while the program itself keeps drawing at random.

Right now QuestionCreate calls drawProblems(randomBelow) directly, so the random source is fixed inside TForm1. A test that opens the window can read the labels, but it has no way to predict them or compare them with what they should be. drawProblems already takes a DrawBelow, so the seam already exists one level down. I'll have the constructor accept a DrawBelow, defaulting to randomBelow so existing callers and the real application don't change. I'll store it in a member next to state and pass that member to drawProblems. That needs Problems.h in the header. Replacing randomBelow globally or seeding it from tests would be more fragile than injection.

The draw should be kept for the window's lifetime, so several games in a row keep using one sequence rather than restarting it. The test fixture's openForm should forward a draw to TForm1. With a scripted draw, a test can pin down that the labels show exactly the scripted values as plain decimals and that later games continue the same script.